When a move reaches the point of deleting its source, the copies on the destination may still be sitting in the page cache. The same goes for the names of the folders the run has just made. If the receiver loses power right after the deletion, both source and copy can be gone. The source should be deleted only once every copied part, and the folders holding it, are on the disk. If that cannot be confirmed, the source should stay and the log should say why.

Today SourceMayGo lets the source go as soon as the entry is not still passing and FoldersDiffer confirms that source and destination folders differ. Nothing makes the copies durable first. A copy's bytes and its directory entry can both be lost in a power cut that comes after the unlink of the source has already reached the disk. I want a further gate, CopiesOnDisk, placed after the folder check. When it fails it sets SourceKept to SK_Passing, the same outcome as an entry that is not ready yet, so the source is retried rather than treated as final.

For each part whose FileStatus is FS_Done, I rebuild the destination path from DestDirPath, DestFileNameClean and the part's ending. Which parts count depends on the entry. For a recording that is the rec, inf and nav parts; otherwise it is only FT_Other. I open each copy read-only and run OS_Fsync on it. A copy that is missing, or a path that would not fit the buffer, counts as a failure; a copy that has gone away must not let its source be deleted.

Then I sync DestDirPath and walk upward, since the run may have created those folder names. The walk stops once the path is shorter than ShareDir. It includes ShareDir's own parent only when the destination is not a mount point, that is, unless JobState is JS_Normal and MountedDirDest is nonzero. Above a mount's root, nothing is ours to sync. Directory sync needs a facade call, OS_SyncDir, which treats EINVAL as done. On failure I log "Error: the copy of … could not be synced to the disk, the source is not deleted".

The test should pin down the counts. With all three parts there, I expect three fsyncs, two folder syncs (the share and its parent, with no mount) and the source deleted. With the inf copy removed, I expect one fsync, no folder sync, the source kept and the error line logged. The test fixture must also create the destination copies and set DestFileNameClean.